erlangb-table today answers only what is given on the command line: lists of circuits, loads, calls or blocking values, crossed into a table. A planner who keeps routes in a spreadsheet has to type each route's numbers in by hand. The tool should read a CSV planning file, or standard input, where each row gives two of circuits, load (or calls, with --holding) and blocking. It should answer the third for each row, keep the file's other columns next to the answer, and optionally give totals over all routes: circuits, load, lost traffic and overall blocking.

Right now a Request holds an Answer, row and column Lists, and the csv and fractional flags. parse_command_line fills these from options only. It refuses any combination that does not give exactly two of circuits, load and blocking, and it refuses --fractional where the circuits are given. The header for the table comments on none of this beyond rows and columns. A file-driven mode needs its own place in the Request: the path, the rows read, the columns to carry through, and whether to print totals.

I want each route to be a small struct holding all three quantities, with the missing one NaN until it is answered. That lets the writer print circuits, load and blocking in a fixed order whatever was asked. I am not forcing file rows into the rows/columns Lists. Those describe a cross product, and a plan file is a list of independent routes. The file is read whole during parsing, using the existing sheet reader, and its header decides which Answer applies. So the errors stay usage errors, just as for the options. The header comment has to list them: --circuits, --load, --calls or --blocking beside --file; a file that does not give two of the columns; a column named twice; calls without --holding; --totals without --file; the reader's own faults; and bad values reported as "FILE:LINE: load: 'abc' is no number". --fractional still applies only when circuits are the answer.

The output comment needs updating as well. Carried columns come first, then the three quantities in CSV-header order. Totals are circuits, load, lost traffic and blocking over all the load. They appear as "#" lines after the text output. In CSV, with --totals, they form a last row starting with "total", each total under its own column. The sheet reader also needs adjusting: the delimiter is decided from the first line outside quotes, and the row's starting line is tracked separately, so multi-line quoted fields report the right line.

Tests should check that a file's rows give exactly the same answers as the same values passed as options. They should also pin the totals row, every usage error message, and the CSV edge cases: CRLF, BOM, quoted delimiters, blank lines, and a NUL byte.